The converter tests set up "the options the site build sets" through a private helper that copies those settings by hand. If the real site build configuration changes, the tests keep passing against a stale copy. The tests should exercise exactly the configuration the site build uses.

Right now configureAsBuild in the test helpers hand-applies a list of settings. These are XHTML 1.0 Transitional, hyperlink conversion using the hyperlink list, no outer HTML, the default font style with Arial,Helvetica,sans-serif at size 10, the generator meta tag replaced by "Corvanta 2.0", and a cleared MetaAuthor. Its comment says these are the options the site build sets, but nothing ties them to the site build. They can drift apart silently. The site code offers site::ConfigureConverter in site/buildproject.h. I'll drop the duplicate and have the tests call that instead. Editing the copy to match would only postpone the next drift.

This means removing the declaration and definition from the helpers and including site/buildproject.h in each test file that used configureAsBuild. That covers this output test and the driver tests, including the one that reconfigures an already-used converter. The expected outputs, such as the default-font-style cases where fs20 disappears and fs24 yields a 12pt span, now pin down the real build settings. If site::ConfigureConverter differs from the old copy, these expectations will fail. I'll need to check whether that difference is a bug in the build or an outdated expectation in the tests.